Several GUI test classes each carry their own copy of the same few lines for writing a record file into the test's temporary directory, and the export test has its own read helper as well. This duplication should become one shared test helper, so every test writes and reads fixture files the same way.

In this chart test, `record` turns the displacement points into text lines made of the displacement and `10.0 * i`. It then builds a path named `rec%1.txt` in the `QTemporaryDir`, opens a `QFile`, writes the text and returns the path. The skeleton, import-analysis, export and another chart test repeat the same open-and-write steps, and the export test also has a private `read` that falls back to "<missing>". The copies have drifted: some call `close()` and some do not, and none check whether `open` succeeded. I want one shared header with a write helper that takes the temporary directory, a file name and the bytes and returns the path, and a read helper for the export test.

Here, `record` keeps building the text and the incrementing `records` counter. It only passes the temporary directory, the name and the bytes to the shared writer. The file has to be complete on disk before the import reads it, so the helper should flush or close the file before returning. The existing chart and import tests already check the imported data, so they cover this. A new test is not needed.